The response command needs a way to pick which channel of a stereo capture to analyse, left or right. If someone asks for the right channel of a mono capture, the command should say clearly that the capture has only one channel. Any channel name other than left or right should be refused as a usage error.

The response command reads a capture and writes outputs such as an FRD. Its bad-input test is a table of argument strings, each with an expected exit code and a message fragment. Bad usage, like a reversed --fmin/--fmax, a negative --gate or a bad --window, exits with 2. I want to add a --channel option that takes left or right. These two words seem better than raw indices because they match how people talk about stereo captures, and the error text can still mention "channel 1" and "channel 2" for anyone thinking in numbers.

There are two ways to fail, and they should exit differently. A value that is neither left nor right is an argument error, so it exits 2 with a message naming "left (channel 1) or right (channel 2)". Asking for right on a mono capture is a valid argument that does not fit the input, so it should exit 1 with "The capture has one channel". The test capture is probably mono, which lets me cover that case with no new fixture. Left on mono should probably still work. The parser, the channel selection when reading the capture, and probably the help text all need updating.